Kept rounds and phrase records only hold answer times, words, speed and misses. Players who type through an input method can't see how much time went to kana entry and how much to conversion. Those figures should be kept and shown per round and per phrase, and the records export should include them.

Right now KeptRound carries the start time, set name, words, characters per minute and misses. PhraseAnswers carries each phrase's last answer times, counts and, optionally, the misses before each answer. Nothing records how an answer divided into kana entry and conversion. The store is going to save a per-phrase time split, so the read side needs somewhere to put it. I'm adding an optional RoundBreakdown to KeptRound. It stays empty for a round no input method composed and for rounds kept before the split existed, which the store reads from older schema versions as NULL. I'm also adding lastKanaMilliseconds and lastConversionMilliseconds to PhraseAnswers, holding only the composed answers among the last ten, newest first.

I'm using an optional rather than zeros because zero would misreport an uncomposed round as instant conversion. The new members get default initialisers, and lastAnswerMisses gets one too. That lets existing aggregate initialisations that stop early keep compiling, and the test helper probably builds on answered() now. The CSV writer has to leave the three new columns empty when there's no breakdown. Tests should pin the empty fields, the tenths rounding, and old files reading with no breakdown.